The bending-width iteration is slow when a foundation has many load combinations. On every pass it does a checked division and a checked square root for each combination, even though only the largest required width counts. With hundreds of combinations and several passes, this adds up. I want each pass to do far less work while giving bit-for-bit the same width. Any fault must still be reported as it is today: the same combination index, the same "受弯尺寸" quantity and step, and the same message, for zero or negative reactions, a bad reinforcement area, or a non-positive moment.

Right now each pass of `bendingWidth` walks every combination in order. On pass 1 it caches the eccentricity, edge pressures and strength factor in `kept[j]`. It works out the kern section factor once, at the first in-kern combination. It then turns the net pressures into a face load through `code.FaceLoad`. Last comes `B - CheckedSqrt(CheckedDiv(48 * Mcap, load))`, and xm keeps the maximum. So every combination costs one division and one root per pass, and the checks inside those calls are what raise the named faults.

The saving comes from monotonicity. If 48·Mcap is finite and positive, the quotient falls as the load rises, and the root then rises with the quotient. Correctly rounded division and sqrt are monotonic, so the width B − sqrt(q) rises with the load. The largest load therefore gives exactly the largest width. I can compute all loads, pick the largest, and run a single division and root, with the same bits. This only holds while every load is strictly positive and not so small that 48·Mcap/load could overflow. I bound that with a floor at 48·Mcap scaled by 2^-1000. I also keep `!(xm >= xn)` rather than a max, so a NaN xn behaves as before. A simpler idea would be to take the max of the quotients and skip the loads. That still divides once per combination, and it drops the fault check per combination, so I'd rather not.

Fault reporting sets the shape. I pull the load computation and the width computation into two local lambdas that the fast path and the old path share. The fast path scans combinations and stops at the first load that is not positive, or is NaN, or falls below the floor. In that case I drop back to the full per-combination loop, which gives exactly the old sequence of checks and errors. One point needs care. In the old code, the pressure calculations for combination j ran before the division for j. A division fault at j could only arise from a load that the scan also stops on. So pressure-side faults from later combinations never appear before it, and the order stays the same. I also take the fast path only when there is more than one combination, since with one there is nothing to save.

On the fallback I reset `kernKnown`, so that `KernSectionFactor` is called again at the first in-kern combination, as the old loop did. Pass-1 caching in `kept[j]` is simply redone for the combinations already scanned. That work is deterministic, so repeating it changes nothing, apart from the extra cost in the rare fault or edge case. An infinite load passes the test. It gives a quotient of zero and a width of B, which matches the old result. Ties keep the first maximum, and the width bits are the same either way. The `largest >= 0` guard should never fail once more than one combination is present, but it costs nothing.

No caller should need changes, because the signature and the returned value stay the same. It is still worth checking whether `code.FaceLoad` is pure for every design code, since it is now called once in the scan and again on fallback. The same goes for `NetPressuresAtKnownSection`.

Tests should pin down several things. Widths must match bit-for-bit against a brute-force per-combination reference over randomized combination sets, including in-kern and out-of-kern mixes. A combination with zero net reaction placed after some positive ones must still give the division fault with its own index. A negative or zero Mcap must give the old errors. A single combination must work unchanged. A NaN or tiny load must fall back and produce the original message.